Opening an image accepts anything up to 2 GiB and then fails only with a bare "File too large". Real images are far smaller, so the editor should refuse any file larger than 64 MiB, before reading it, and say why: "The file is larger than 64 MiB, the most an image may have". Empty files and runaway IPS patches need equally plain errors in place of "Range check error" or huge expansions. Saving over a read-only image must fail with "Permission denied", including for the super-user. The file must keep its bytes, the edit must stay in memory, and no stray file may be left beside it.

Today the open path refuses an image only past 2 GiB, and it reports that as "File too large". The test makes such a file cheaply as a sparse file. I am lowering the ceiling to 64 MiB and putting the limit in the message, so the test's expectation becomes that exact sentence. The sparse file is already well past 64 MiB, so the test still reaches the refusal before any read. It must still prove that the good image stays open and that the editor keeps working. The test name and comment mention "two gibibytes", and they have to lose that.

The failed-save test provokes the fault by creating a directory named good.bin.orlindel-tmp. That ties the test to one naming scheme for a staging file, which is an internal detail and not something a user hits. The fault that matters is an open file that may not be replaced. So I make good.bin read-only with chmod 0444 and expect CreateError with "Permission denied". The catch is root: the mode bits alone do not stop the super-user from writing. The save code itself therefore has to refuse a read-only target, and the comment should say so, because otherwise the test passes or fails depending on who runs it. I still need to check that the test file includes the header for chmod.

The test should pin four things. The message must match exactly. The file must still read back as the original good bytes. The in-memory image must keep 0x44 at kWindowSevenBlend. The folder must list only "good.bin" when hidden files are included, so that no leftover staging file of any name can slip by. The firmware-file unit tests need the same reshaping. Their directory count must be one, and an empty file must now report "The file is empty" as an open error, not a range error. The CLI and firmware-open tests must follow those new messages and the new exit code.